Three rough edges in zqasm's output handling.

First, the note "in expansion of macro 'M' defined at FILE:LINE" ends in a FILE:LINE. Emacs's compilation mode reads that as a separate error location, so next-error visits the .MACRO head instead of the call.

Second, -o and -M fail when their folder does not exist, unlike --out-dir, which creates its folder.

Third, -o or -M can name a file the same run also writes or reads, such as SOURCE, the listing or the .ERR file, and silently clobber it. That should be refused as a command-line error, matching names without regard to case.

The diagnostic printer writes the macro note as the call place, "note: in expansion of macro 'X' defined at ", then the head's place and a newline. So every note line ends in FILE:LINE. Emacs's default compilation patterns include one (the ada entry) that matches a trailing FILE:LINE. The head then becomes a second, error-level place on that line, and next-error stops on the .MACRO head rather than the call. I want the head's place wrapped in parentheses, giving "(defined at inc/lib.inc:2)". That keeps the information for people but stops the place from being the last thing on the line. I prefer this to dropping the head's place or moving it to the front, because the note still reads naturally and the call place stays first. Every expected note string in this test file changes to match: the trap warning, the bad.asm run and the deep-expansion cut.

Beyond fixing the strings, I want to check the behaviour. The new test writes a small program with a duplicate label, an undefined symbol inside nested macros, and a macro redefinition warning. It saves zqasm's output to out.txt and runs emacs --batch with a helper elisp script under tools that prints each place compilation mode finds and its kind. The expectation is that errors and warnings are places of their own and that notes are "info" at the call. Emacs may be missing, so the test skips with a hint (emacs-nox) after checking the exact output text. That way the format is still pinned everywhere.

For -o and -M, the writers probably open the file directly, so a missing folder gives "No such file or directory". The current test relies on exactly that with "no/dir.d". I want these folders created the way --out-dir's is. That test then needs another way to make creation fail: an existing directory named taken.d, which gives "Is a directory" and exit 3. A path through a regular file should name the output's folder that cannot be created ("src/prog.asm" or "src/prog.asm/sub": "Not a directory"). That check should come before assembling, so no "Error(s)" summary is printed. The depfile should name the image as written, new/a/p.OBJ.

The clash check compares -o and -M against every other output the naming scheme produces: listing, .ERR, .SYM, .MAP, .LBL, .EQU, .RAM and .TAB. The two Intel HEX names count only with --hex. It also compares -o and -M against each other and the depfile against SOURCE and the program image. The comparison is on full paths without regard to case, since an existing fw.ERR is what fw.err opens. It is a usage error, exit 2, with a message naming which output is hit. It has to run before any folder is created, so a refused run leaves no "sub" or "o" directory and no listing.

An edge case: without --hex, fw.HEX is not another output, so "-o fw.HEX -M fw.d" must succeed. The image size and the depfile's first line should confirm this. With --out-dir, -M o/fw.TAB.HEX must clash with the table ROM's HEX image. Path forms like ./fw.D against fw.d should collide too.

The usage text also has to change: -o and -M mention that their folders are created, and -o that FILE may not be another output. The exit-status paragraph should say that a clashing -o or -M is status 2.